Two update runs can write into the same database folder at once: two copies of the program, or a second window pointed at the same folder. Today nothing stops them, so one run's merge can be renamed over the other's. The cleanup of leftover temporary files is also too eager. It trusts any process id found in a file name, it ignores names our writers never produce, and it does not tell regular files from links or folders. One update at a time should be allowed per folder, with other programs told the folder is busy. Cleanup should touch only true leftovers of our own writers.

Today `remove_stale_temporaries(folder)` reads the folder and collects every entry that `temporary_owner` parses to a positive pid. It skips this process's own pid and any pid `process_alive` reports as running, then deletes the rest and syncs the folder. That pid check is weak in three ways. A pid written by another program, perhaps on another machine sharing the folder, means nothing here. A pid can be reused, so a dead writer's file looks alive, or the reverse. And the entry may be a symlink, a folder, or a file whose final name is not one of ours. Underneath all of this, no folder-level exclusion exists, so two writers can race on the same call.db.

I want a writer lock per folder that the system drops however the holder dies. So I use `flock(LOCK_EX | LOCK_NB)` on a fixed lock file, opened with `O_NOFOLLOW` and checked to be a regular file. Inside one program, jobs on the same folder should share the lock rather than block each other. A small map of held locks, keyed by a counter and recording the locked file's device and inode, gives each holder a count. The `FolderLock` object keeps only its key. Comparing the opened file's id against the held entries is sturdier than comparing folder strings, which can be spelled differently. A busy lock maps `EWOULDBLOCK` to `sharing_violation_error()`, which the caller already knows how to report.

The tricky case is removal. The last holder unlinks the lock file while it still holds the lock, then closes it. Another program may have opened the old inode just before the unlink and then win `flock` on a name that is gone. To guard against that, after locking I `fstatat` the name in the folder fd and accept the lock only if it still has the same id. Otherwise I close and retry, up to 100 tries, then return `EAGAIN`. I keep the folder fd open so that unlock removes the file relative to the same folder. The `EINTR` loop around `flock` stays tight.

Cleanup then takes a predicate for the final name, the part before the last ".new-". It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd, keeps regular files only, and asks whether the pid has been alive since the file's mtime. That check, `process_alive_since`, still needs a look to confirm it exists with those semantics or must be written. A process that started after the last write cannot be the writer. The header comment should say the function is only to be called while holding the folder lock.

Callers change too. The updater should take the lock before reading the database ends and run the stale cleanup only after locking. A folder without call.db should be told so and get no lock file. Since another program may still write without the lock, I add `File::id` and `file_id` so the merge can confirm call.db is still the file it read before replacing it. Those ids use `lstat`/`fstat` through the same `id_of` helper.

Tests need a seam to force races at the moment of replacement. So `move_file`, `replace_file` and `link_file` each call a test hook with the target first, set via `testing::before_rename` and guarded by a mutex. A test should pin down several things:
- A second lock in the same process succeeds.
- A child process gets the sharing-violation code.
- The lock file disappears after the last unlock and not earlier.
- A lock file unlinked between open and lock is retried.
- Cleanup leaves alone symlinks, folders, foreign final names and files of live older processes.
- Cleanup removes a file whose pid started after its mtime.
- Replacing call.db from the hook makes the merge give up.